The accessor reader for GLB models still depends on tinygltf's model, accessor and buffer types and its component constants. The rest of the import is moving to the project's own GLB layout parsing and the raw binary chunk bytes, so the reader has to work from those instead. There is also a correctness bug: a normalised signed component at its most negative value, such as a byte of -128, comes out slightly below -1. The glTF rule is that such values clamp to -1. Index reading should also report the largest index, so it can be checked against the vertex count without a second pass.

Right now the constructor takes a tinygltf::Model and tinygltf::Accessor. It gets component size and count from tinygltf helpers and checks the bufferView and buffer indices against the model's vectors. It then measures the accessor's span in 64 bits against the view and the loaded buffer's data. readFloats switches on the TINYGLTF_COMPONENT_TYPE constants for every component. readIndex reads one index at a time, and loadInteger divides a normalised value by the type's maximum. For int8_t, -128/127 is below -1, and int16_t has the same problem at -32768. That is the clamping bug, and it is independent of the tinygltf removal.

The reader will take the GlbLayout, one of its accessors, and a span over the binary chunk. The glTF component type numbers (5120 to 5126) and the type-name-to-component-count table become local, because I no longer want the tinygltf helpers. MAT2 counts as 4 components, MAT3 as 9 and MAT4 as 16. An unknown type or component type gives zero, and then the reader stays unreadable. componentSize_ is now set in the initialiser list, so it has a value even on early returns. The layout parser refuses any bufferView index that is at or past the number of views, so I probably only need to reject a negative index here, which means "absent". I still need to confirm that every accessor path goes through that parser's checks before it reaches this reader.

The bounds check stays in 64 bits but gets stricter. The layout's offsets and lengths are unsigned 64-bit values taken from JSON, not values the loader already sized against real data, so I check several things. The view's end must not wrap below its offset. It must not run past the buffer span. The accessor's start must not lie past the view's end. The last element's end must stay within the view. The stride must also be at least the element size. A count of zero stays readable without touching any of this, which also avoids the count_ - 1 underflow.

For floats, I'll pull the per-component switch into a single readFloat so that readFloats becomes a simple loop. loadInteger clamps its normalised result with std::max(…, -1.0f), which only affects signed types at their minimum. Unsigned int stays unnormalised, because glTF does not allow it normalised. A holdsFloats query lets callers recognise plain float data, probably so they can take a cheaper path.

For indices, I'll replace the single-index read with readIndices(first, last, out). It fills a range and returns the largest value it saw, so the mesh builder can compare it with the vertex count once. It templates on the stored width, which keeps the switch outside the loop. A non-index component type fills zeros and returns 0, just as readIndex returned 0 before. Callers of readIndex and of the old constructor need updating, and the tinygltf include should go from the header. Other code that still includes it needs a look.

Tests should check that a normalised signed byte vector of -128, -127 and 127 reads as -1, -1 and 1. They should also keep the existing coverage for narrow indices and normalised unsigned components. Accessors whose view runs past the binary chunk, or whose stride is smaller than an element, should fail to load rather than read out of range.